Some texts that the code looks up through the translation functions have no entry in the message table, so they stay in Chinese whatever language is selected. Nothing catches this today. I want the test suite to fail whenever source code looks up a text that the table lacks, so missing translations are caught before release.

The tests for the messages module already check the table itself and language detection from LANG and LC_ALL. Nothing links the table to the call sites, though. A text passed to tr or trf that has no table entry falls back to the Chinese key, and nobody notices until someone runs the program in another language. The table is reachable through message_table(), so I can collect every entry's key into a set. Then I scan the sources, every .cpp and .h file under a source directory the build passes in as OMBREL_SOURCE_DIR, for string literals that are the first argument of tr( or trf(. That define probably still needs adding to the test target in the build files.

A regex over raw text is crude, but it needs no compiler tooling and works well enough on literal arguments. I match a word boundary before tr so names like str( or attr( don't count. I allow whitespace after the parenthesis and handle escaped quotes inside the literal. Calls with non-literal arguments are skipped, which is fine. The captured text still has its escapes raw, so keys that contain escapes would need care. I also assert that at least one lookup was found, so a wrong directory or a broken pattern can't pass silently. Each failure reports the file and the offending text.